The data-folder tests only pass on Linux and macOS. On Windows they build expected paths by gluing forward-slash text onto the test root's full path, so they expect mixed separators that the code never produces for File results. The directory-list test also uses "/a/one" and "/b/two", which are not absolute paths on Windows. These tests should pass on every platform the plugin ships on while still checking exactly where each data file and folder lives, so that a Windows build can be tested without hiding real path mistakes.

Today the first block of EveryPathLiesUnderTheDataRootOrJucesSpecialFolder takes r = root.folder.getFullPathName() and expects every path to be r plus a "/CommonAppData/...", "/Documents/..." or "/AppData/..." suffix. That is fine where the separator is "/". On Windows, r ends in a backslash-separated path, so the expectation is "C:\...\root/CommonAppData/Corvane/Lyrn IV/...". The values under test fall into two kinds, and the test has to respect which is which.

The first kind is text: getGuiAssetContainerFile, getImagesFolder, getFactoryPatchesFolder, getUserPatchesFolder and getLegacyLibraryFolder are compared directly with strings. As I understand the production code, these join "/Corvane/Lyrn IV/..." onto the special folder's own full path exactly as JUCE reports it. Under the temp root, that special folder is root/CommonAppData or root/Documents, and on Windows its path is backslash-separated. So the honest expectation is that folder's getFullPathName() followed by the forward-slash tail. To get that, I build the folder with root.folder.getChildFile ("CommonAppData") and root.folder.getChildFile ("Documents") and append the literal suffix. That keeps the test sensitive to the exact text the code yields, including the trailing "/" on Images and Tarrowline Library, which callers may rely on.

The second kind is File values: getPropsFile, getMetadataLibraryFile and getBankCatalogueFile are compared through getFullPathName(), and JUCE normalises separators when it builds a File. Their expectation should therefore also be a File built with getChildFile on the root, then getFullPathName(). I could instead normalise both sides to forward slashes. I prefer not to, because that would hide a real difference: text paths really do contain mixed separators on Windows, and the test should record that rather than erase it. I leave a short comment saying why the two kinds are built differently.

The same gluing appears once more in LegacyFolderComesFromTheFirstExistingPrefsEntry, where the fallback legacy folder is expected when the first prefs line names a missing folder. It gets the same treatment: CommonAppData child path plus "/Corvane/Lyrn IV/Tarrowline Library/". In GlobalDirectoryListFromThePropsFile, "/a/one" and "/b/two" are rooted only on POSIX systems. On Windows juce::File would not take them as absolute paths, so the round trip would compare against something odd. I make both entries children of the temp root, store their getFullPathName() as Dir0 and Dir1, and expect exactly those two File objects back in that order. The empty-list case above stays as it is.

The no-root block, which checks JUCE's special folders directly, already carries a Linux-specific note about /opt. I need to take another look at whether it is guarded per platform before I assume it passes on Windows. The wider effort also touches tests for alerts, the directory list, the legacy converter, save-as case handling and fonts, plus the drive-root check in the saving chooser. Those belong to the same push and are not needed for this file's logic.

What these tests should pin down: every text path is the special folder's native full path followed by the exact forward-slash tail, with trailing slashes where they are now. Every File path equals the normalised child of the root. The prefs fallback lands on the CommonAppData legacy folder. Directory entries saved to the props file come back as the same files in the same order. All of this should hold on Windows as well as POSIX.